The benchmark programs have no way to show their usage. Passing --help or -h is treated like any other word, so the program either refuses it as a bad command line or prints only a one-line usage to stderr. Each benchmark should answer --help and -h with a full description of its options and of what its exit status means, printed on standard output with status 0.

This shared header already gives every benchmark one way to refuse a bad value: a single line on stderr and exit status 2. I want a matching shared answer for a request for help, so the benchmarks don't each compare the word against "--help" and "-h" on their own. I'll add AsksForHelp, which does that comparison. I'll also add Help, which writes the usage to stdout and returns through Done(0) from bench_session.h. That way a usage that cannot be written stops the program the same way an unwritable table does, and the program doesn't report success when it isn't true. This needs the cstring and bench_session.h includes.

Each benchmark has to change too. It gets a kUsage text that explains its options and exit codes, and that text takes the place of the exit-status notes in the header comment. Its argument loop checks for help before anything else, so that --help is never read as an option waiting for a value. A test should check that --help and -h exit with status 0 and print the usage to stdout without measuring anything. It should also check that a usage write that fails still ends with status 2.